When writing a sheet to xlsx fails, the error message shows the spreadsheet library's own English text, such as "Error in zip file operation". That text names the library's internals, tells the user nothing they can act on, and ignores the interface language. When the disk is full or a file-size limit is hit, the user should be told so plainly. Other failures should get a short reason in the interface language. The same goes for the messages about the scratch folder and the scratch file, which now pass raw system error strings straight through.

Today writeFile builds the workbook in a QTemporaryDir and copies the result over. Three kinds of failure reach the user. The first is buildWorkbook returning false, which gives the bare "无法创建xlsx工作簿。" with no reason at all. The second is a non-zero lxw_error, shown through lxw_strerror, which is English text about the library's internals. The third is partsAreWhole finding the zip truncated, reported as "临时文件不完整". The QTemporaryDir and QFile failures pass errorString() through unchanged.

The most likely real cause behind all of these is a full disk, or a process file-size limit. The library works through stdio and its zip layer, so the system often leaves an errno behind. I want to capture that errno inside buildWorkbook. I clear errno at the start and read it right after workbook_close, because anything the code does later may overwrite it. The caller gets it through a new int out-parameter. The comment should say the number only means something where something actually failed, since a successful run can still leave errno set.

The library does not reliably report its own write failures. Sometimes it returns success while partsAreWhole shows the parts are broken, and often errno is zero. So for the cause I fall back to looking at the situation itself. I call statvfs on the scratch folder and treat less than 64 KiB free as ENOSPC. If getrlimit reports a finite RLIMIT_FSIZE, I treat that as EFBIG. That is a guess, but a finite limit is rare, and when one is set it is the plausible culprit. I turn these into text with the project's FileErrorText::sentence, so they read the same as other file errors and follow the interface language. FileErrorText::reason handles the QFile and QTemporaryDir cases instead of errorString().

When no system cause can be found, I map lxw_error codes to a few translated phrases. Malloc failure becomes "内存不足". Failures to create the xlsx file or the tmpfile become "无法创建临时文件". The read and zip codes become "无法写入临时文件". Anything else falls back to lxw_strerror, so no code is left without a message. For the workbook_new_opt failure I feed LXW_ERROR_CREATING_XLSX_FILE into the same helper, using errno directly, because that path returns before systemError is set. I also change its message to match the "无法写入xlsx工作簿：%1" form. The truncated-parts case uses the cause when one is found and keeps "临时文件不完整" otherwise.

The edge cases are errno left set by harmless calls, and statvfs failing on a scratch folder that has already vanished. The helper checks each call's return value and simply moves on when a call fails, so a bad lookup never invents a cause. Note also that a finite RLIMIT_FSIZE produces EFBIG even when the failure was something else. That is acceptable only because the helper is consulted after a failure has already happened. I need to include sys/resource.h, sys/statvfs.h, cerrno and the fileerrortext header. The new Chinese strings need entries in the translation catalogue.

Tests should pin down the following. Writing under a small RLIMIT_FSIZE, in a child process, yields the EFBIG sentence rather than the library's English. A full scratch filesystem, if one can be arranged, yields the ENOSPC sentence. A normal write still succeeds. None of the messages contain "zip file operation" or any other lxw_strerror text when a system cause exists.